The off-screen outline ranges start their own worker threads whenever a frame qualifies. They pay no attention to the process-wide thread budget, so together with other parallel work they can oversubscribe the CPU. They should draw only when a thread is free for every range. Otherwise the window should draw the outlines itself, as it already does when the ranges cannot start.

Right now OvSplitOutlines::Start checks the splits and the scene size. It then creates workers up to kRanges, posts the ranges and sets started. Nothing ties those threads to the budget that OvParallel.h keeps for the process. The fix I want is to take a share of that budget for the length of one frame. A permanent reservation at construction would hold threads even while the window isn't drawing. So I'll give the class an OvThreadShare member. Start asks it to Take the missing threads (kRanges minus Count). If fewer than kRanges are held, or if posting fails, it releases the share and returns false, and the caller falls back to drawing the outlines itself.

To keep that release path tidy, I'll move the worker setup and posting into a private Post. Start then sets started only after both the Take and the Post succeed. Finish has to release the share once every worker's Wait returns, on the failure path as well as the success path, so no frame leaks budget. A test should check three things. Start returns false and holds nothing when the budget is short. Start succeeds when there are enough threads. After Finish the threads are back in the budget.